While the home battery sits below its lower limit, DC chargers get no surplus at all, even when the battery is already charging as hard as it can and the extra sun is going to the grid. At the same time, a car that is charging on surplus can ride out a dip on the battery's charge, and a short burst of sun can restart it. Separately, after many stops in one day, a restart waits longer even when the surplus is plenty. The battery should come first, but the cars should get what it cannot take.

Today `measureDcBaseline` sets `surplusBudget` to zero whenever `batteryBelowLowerLimit` is true, so the cars get nothing as long as the battery is below its lower limit. That is too blunt. If the battery is already charging, the cars should still get whatever it cannot absorb. The other case is a battery below its limit that is not charging. Then every watt should go to it, and the cars should get none. So I split the flag. `batteryGoesFirst` holds when the battery is below its lower limit and its power is zero or negative, and only that now zeroes the budget. When the battery is charging, the budget is again `batteryTerm` minus the root draw without managed DC. That battery term probably already counts what the battery charges below its maximum against the surplus. I should check that, because the "charging 1000 W less than its most" case depends on it. The log line for "surplus blocked by energy storage" should then print the new flag.

The second problem is in `calmSurplusCharge`. When the budget stops covering the minimum, the gate bridges the shortfall for the stop delay, and the charger holds its minimum meanwhile. With the battery below its limit, that bridge is paid for by the battery. So the car has to give way if the battery goes first, or if it is below its limit and the surplus does not cover. A running charge then drops to its minimum for one cycle. If the next cycle still leaves the battery short, the charge stops. A `givingWay` bit in `CycleDecision` carries this across cycles. The first cycle sets it and returns enabled, so the existing `enabled && !surplusCovers` path pins the target to the minimum. The next cycle clears it, calls `stoppedOutside` on the gate so the restart waits as after any surplus stop, and clears `decision.charge`.

Between cycles I return true, so a halfway reading cannot stop the charge. That matches the rule that only a cycle stops a surplus charge. If the charger is not running on surplus, I route it through `calmSurplusCharge` with covered false, so it stays off and the gate keeps its bookkeeping. Whenever the car is not giving way within a cycle, the bit is reset. Otherwise a stale toggle would turn the next dip into an immediate stop.

To keep a brief clear spell from starting the car while the battery is below its limit, the start delay gets a floor of `batteryFirstStartDelay` (60 s) in that state. This only raises the delay and never shortens one the owner set longer. I pass a `batteryFirst` argument rather than reading the cycle inside, to keep `calmSurplusCharge` free of `DcCycle`.

The per-stop restart penalty in `SurplusGate::startWhenCovered` grows with every stop on a cloudy day. It makes sense for a marginal surplus, but not when the surplus is at least twice the minimum, since a dip of half still leaves the minimum covered. I add an `ample` flag that drops the stop count to zero, so only the base start delay applies. The gate only honours it when the surplus covers, and it defaults to false, so other callers keep their behaviour. The header comments for both functions need updating.

Tests should pin down several things. After four stops in a day, 2000 W of export still waits, while 3000 W, twice the 1500 W minimum, starts at once. With the battery at 30 % and a lower limit of 50 %, a battery charging at its maximum leaves the car its full 4000 W. A battery charging 1000 W less than its maximum costs the car that 1000 W. And a dip the surplus does not cover ends in the car holding its minimum for one cycle and then stopping, instead of drawing on the battery.